When one of our two servers cannot open its listening socket, only paneld explains why and suggests the usual fix. The relay server just names the failed step. Both should give that cause line, each naming its own port option (--port or -s), so operators can fix the problem without guessing.

Today paneld's open_listener passes the Listener's error, the address, the port and program_path(argv0) to a local listen_failure_cause. That helper is built for paneld, and its fix text probably hard-codes --port and the program's name, so the relay cannot reuse it. Copying it into the relay would let the two wordings drift apart. Instead I am moving it next to open_listener in net, where both servers already get their Listener. A small ListenFixes struct carries the parts that differ between servers: the port option, the program's name as the fixes call it, and the file a setcap would target.

The edge cases are these. EADDRINUSE points to ss -ltnp and the port option. EACCES and EPERM get the setcap fix only for ports below 1024 and only when there is a program file, because a program that refuses such ports itself has none. EADDRNOTAVAIL points to --listen. Any other error gives just the port, the address and strerror. paneld's caller switches to the shared version, and its local copy goes away. The relay's caller still needs wiring with "-s" and an empty file. A table test should pin each branch for both servers' fixes, including ports 1023 and 1024 and an unhandled errno such as EMFILE.